For large networks, the exact-run time estimate comes out as infinity, even though the true number of seconds fits in a double. Users with around 170 or more nodes should get a finite, correct estimate instead of an overflowed one.

EstimateExactRunSeconds caps the node count at 171 and then computes Factorial(m) times the elapsed milliseconds, and only then divides by steps times 1000. Evaluated left to right, Factorial(171) already sits near the top of a double's range. Multiplying it by a measured 50 ms pushes it past that range to infinity, and no later division can bring it back. The fix is to group the division first, so the seconds per step are computed as elapsed / (steps * 1000) and then scaled by the factorial. That intermediate is small, so the product stays finite. I prefer this to lowering the 171 cap or switching to logarithms, because the formula and the cap stay as they are and only the order of evaluation changes.

The existing test ScalesTheMeasuredStepTime uses 200 nodes and a 50 ms clock step. Its expected value repeats the same overflowing order, so both sides were probably infinity and the test passed anyway. I'll regroup the expected expression the same way and add an isfinite check on the result, so the overflow can't come back unnoticed.